The single-column information-gain functions, discrete_ig and marginal_ig_skip_missing, always count into a dense cells-by-classes table. That table holds one cell per code up to the largest code, so a few huge codes or many classes can need far more memory than the rows that feed it. Wanted: these two functions can count sparsely, giving bit-identical results, and the Python testing bindings can choose between the two layouts.

Today discrete_ig builds one cell per code up to the largest code in the whole vector, codes below 1 sharing cell 0, times C classes. marginal_ig_skip_missing counts the rows with 0 <= code < B and 0 <= label < C. The pair counting code already has a TableLayout enum (automatic, dense, sparse), declared in its own header, and the pair bindings turn strings into it with layout_named. I want the single-column entropy functions to share that choice. So I move the enum into this entropy header. The pair counts header then includes this one instead of declaring the enum itself. I do not add a second enum, because a second one would be a different type. I add a layout parameter defaulting to automatic, so existing callers keep compiling unchanged. Automatic stays dense while the table is no larger than the rows that can count, and otherwise goes sparse, with rows sorted by (cell, class).

Both layouts must give entropies that match bit for bit. The sparse path therefore has to add the zero-skipping entropy_term sums in the same cell and class order. layout_named moves into a shared testing header so both binding files can use it. The entropy bindings take a layout keyword and wrap the calls in with_memory_errors, probably so a failed allocation reaches Python as a clear error. Tests should show that dense, sparse and automatic agree exactly, including on huge codes, n < 3 and rows that get skipped. They should also check that an unknown layout name is refused.